Pressing Ctrl-C during a long analysis called from Python does nothing until the engine finishes. The interpreter should be able to interrupt a running analysis so that it stops promptly and raises the usual KeyboardInterrupt to the caller. A wedged or mistaken long run then no longer forces killing the process.

Today the header says engine errors become ValueError and everything else becomes the fault exception. Nothing lets a pending SIGINT reach the engine: Python's handler only sets a flag, and that flag is acted on when control returns to the interpreter. So a long analysis runs to the end. The engine side apparently offers an interrupt hook (brq_model::set_interrupt_check) and throws brq_model::Interrupted. I am adding python_signal_pending, which calls PyErr_CheckSignals, and installing it from exec_module. I run the handlers there instead of only peeking at a flag, so that the handler's own exception (normally KeyboardInterrupt) is what surfaces and is left set until the call boundary.

Engine worker threads do not hold the GIL, so the check returns false unless PyGILState_Check passes. Only the calling thread polls. In set_error_from_current_exception, Interrupted must be caught before the generic handlers, or it turns into the fault exception. It keeps the already-set error and falls back to KeyboardInterrupt if none is pending. The header comment needs the new rule. A test should raise SIGINT during a long analysis and expect KeyboardInterrupt, not ValueError or a fault.